A debugged client that names its threads gets counted as crashed, because thread naming raises an exception that the debugger sees. Thread-name notifications should be ignored the same way breakpoints and debug strings are, so crash counts and reporting stay accurate.

CountsAsCrash decides whether an exception code raised by a debugged client is one of its own crashes. Its documented contract returns 0 only for breakpoints and debug strings, and 1 for everything else. A program that names a thread raises a special exception whose only purpose is to tell the debugger the name. Under the current contract that code falls through and counts as a crash, so a healthy client looks like it is failing. The fix belongs in the same classification: treat the thread-name code as a note to the debugger, like a debug string. The header comment needs rewording to say so. I'm not adding a separate predicate because callers already rely on this one function.

The implementation probably needs the thread-naming exception code added beside the debug-string codes. Whether that constant is already defined where it is needed still needs a look. The launcherIs64Bit handling of STATUS_WX86_BREAKPOINT should stay as it is. A test should check that the thread-name code returns 0 for both values of launcherIs64Bit. It should also confirm that breakpoints and debug strings still return 0 and that a genuine fault, such as an access violation, still returns 1.